The app-scene test that changes a loop's type through the loop page no longer holds up. The plant now refuses loop types that the current detector brand does not keep on a KV panel, so the test can no longer put its loops in the starting type the normal way. Its "APOLLO to ADV" case also asks for a switch a KV panel does not allow. The test should again check, for each from/to case, how the detector, module and mixed rows rebuild.

Today the data-driven loop-type test calls newPlant(), then sets loops 0 and 1 of CPU 0 to the starting type with plant->setCPULoopType under QVERIFY. It then opens the loop page, checks page code 9 and changes the type. With the plant now checking loop types against the detector brand, those setup calls are refused for any type the brand does not keep. APOLLO, for example, is not kept under brand 3, so the test fails before it reaches the part it is meant to check.

I split the fixture from the behaviour under test. The starting type is only a fixture, so I set it through looptest::forceLoopType from the plant tests' LoopTestSupport, which bypasses the check, and I include that header here. The switch made through the window is the real subject, so it has to go through the normal path under a brand that keeps the target type. That means choosing the brand from "to", not "from": Configuration::instance()->set_current_brand gets 4 when the target is APOLLO and 3 otherwise, since a KV panel keeps APOLLO under brand 4 and VARN under brand 3. I keep QVERIFY on forcing loop 0 and do not check the call for loop 1.

ADV is no longer a target a KV panel accepts, so I rename the "APOLLO to ADV" row to "APOLLO to VARN" and expect 99 rows in all three lists, matching the other VARN cases. The "ADV to VARN" row stays and now starts from a forced ADV loop. The CPU-data-page and other-loop rows keep 99 rows each. The test should pin down that, under the right brand, a real switch rebuilds the three lists with the expected row counts.